The energy-system analysis classes answer every per-point, per-flow-control and per-payback-year figure through an out-of-line function call, even though almost every read only checks the indexes, confirms the cache and returns a stored number. Reports and grids read these figures many times, so the call cost adds up. The same index-range checks are also written out separately in more than one source file, and the getters are stamped out by a macro, which is hard to follow and debug. The getters should be cheap to call, share one definition of the valid index ranges, and return exactly what they return today.

Right now each getter on TXebEnergySystemAnalysis is only declared in the header. The source file defines the per-duty-point ones through an XEB_POINT_GETTER macro that checks ready(), validFc and validPoint, calls ensure with the value id, and reads the field out of m_bepParameters.FlowControl[FC].FlowPercent[I]. The "Total" variants multiply by systems(). The base class TXebEnergySystem has its own anonymous-namespace validPoint for GetFlow_Percent, GetFlow_Time and GetFlow_IsPeak. So the range rules live in two places, and every read, even one served from the cache, costs a full call.

I want the hot reads visible to the compiler where they are used. My plan is to move the range checks into the header as constexpr functions next to the count constants, one each for flow-control, flow-percent and payback-year indexes, and then define the getters inline. The macro is an option I reject: putting it in the header would spread a macro to every file that includes it. Instead I'll write four small private templates that take a pointer to a double member: one each for the point, control, payback-year and parameter-block cases. Each checks readiness and the indexes, calls ensure, and reads the field. Then each public getter is one line naming the field and its cache id, and the compiler checks the field's type. I'll add private aliases Point, Control and Year for the three record types to keep those lines short. The templates rely on pointAt and controlAt returning the right record; I need to confirm that those helpers exist and index the same arrays the macro used. GetFlowPercent_Efficiency stays out of line because it computes through efficiencyAt, but it will switch to the shared checks.

The behaviour has to stay exactly the same. An object that is not ready, or an index outside 1..count, still gives 0. The bool GetFlow_IsPeak gives false, and GetFlow_Percent and GetFlow_Time give 0 when the base object is not initialized. GetFlowControl_IsAcrossTheLine has a slightly different guard from the others: it only fails on Uninitialized, not on "not ready". I'll keep that. I'll also replace its literal 2 and "FC >= 3" with FlowControlAcrossTheLine and a strict greater-than on that constant. I still need to check that this constant really is 2, or the result changes. OperatingTimePerYear keeps its own ready and ensure path and reads m_bepParameters.OperatingTimePerYear.

The arrays hold count+1 entries and are indexed from 1, so the checks must keep their lower bound of 1 and an inclusive upper bound of the count. The payback check uses PaybackYearCount. That is a different constant from PaybackYearTotal, so I'll make sure the year arrays are sized to match PaybackYearCount.

Elsewhere, the file-local validFc, validPoint and validYear helpers go away, and the source files call the shared checks instead. The out-of-line getter bodies and the macro block are deleted. While I'm in the base-class source I'll tidy the single-line guards and brace layout, with no change in behaviour. Callers that use these getters need no edits, since the signatures stay the same.

Tests should check: 0 for index 0 and count+1 on every axis; 0 before initialization; each Total being the base figure times Systems(); GetFlowControl_IsAcrossTheLine for every flow-control index with Flow_IsAcrossTheLine both true and false; and values the same as before for a known configuration, including a first read that has to trigger calculation through ensure.